The cue list has no undo. Renaming a cue, changing its volume, reordering, importing, duplicating or removing cues cannot be taken back, and removing the last cue asks a confirmation question instead. Every change to the list should be undoable and redoable from the Edit menu. Removals should need no confirmation, and the audio of a removed cue should stay stored while Undo can still bring it back.

Right now, setVolume calls changeVolume on the cue and updates its slider, and moveCue swaps two entries in cxList and saves. Nothing keeps the earlier state. The rest of the controller is being given a history that records two kinds of step: a cue's fields, captured as toJSON before the edit, and a whole list order, captured as before and after CueList copies. In this file I take the same snapshot before each change and record it right after. setVolume records the cue's fields. moveCue copies cxList before the swap and records the new order as a "Move". Recording whole copies of the list is simpler than working out an inverse for each operation, and because the entries are shared pointers the copies cost little.

There are two edge cases. resetCX throws away every cue, so the history has to be cleared there. Otherwise an undo could bring back cues whose audio is gone, and the held cues would keep old players alive. In silenceShow, a removed cue that the history still holds may still have a chain queued in the engine. Stopping its player is not enough; I also clear its plan so that a chain which fires later starts nothing. Tests should pin down three things: undoing a volume change restores the old volume, undoing a move restores the old order, and after resetCX there is nothing left to undo.